Optical density for 16-bit images is log10(ceiling ÷ mean). With sums that large, the quotient is computed in binary64, but the correctly rounded log10 only accepts a binary32 argument. Narrowing the quotient to float first, or taking the platform log10 and then narrowing, rounds twice. It can also give results that differ from build to build. We need log10 of a double, correctly rounded to binary32 and stable across builds, so that 16-bit densities are as reproducible as 8-bit ones. It should also be tested over the quotients that 16-bit data can actually produce.

Today `log10_binary32` handles NaN, zero, negatives and infinity, then widens the float to a double. It splits that double into exponent and mantissa and picks one of 128 table intervals from the top mantissa bits. It forms r = m × factor − 1 and relies on that being exact: m has 24 significant bits and the factor is at most 11. It then combines log1p of r, the interval's minus-log term and the exponent scale into a double-double. That result goes through `round_to_binary32` exactly once. The existing tests cover binary32 inputs only, including a disabled exhaustive sweep.

Quantify now carries 16-bit sums of up to 2^40, works everything out in binary64, and rounds once when writing. The density argument ceiling ÷ mean is therefore a full double. The exactness argument for r breaks, because m now has 53 bits. Narrowing x to float would add a second rounding before the logarithm.

I want to keep one table-driven core rather than write a second routine. I'll pull the body out as a double-double `log10_wide(double)` and take m × c exactly with `two_product`. The high part minus 1 is exact, since the product lies within 2^-6 of 1. Adding the low part rounds r once. For binary32 inputs the low part is zero, so `log10_binary32` keeps its results bit for bit. A new `log10_to_binary32(double)` wraps the core. NaN maps to a float NaN, zero to −∞, negatives to NaN, and +∞ to +∞. Subnormal doubles are scaled by 2^54, and a constant log10(2^54) is subtracted. Below −307 the binary32 spacing of 2^-15 swamps the error of that shift.

The test has to pin down correct rounding where it matters. I'll draw the test points from a fixed xorshift sequence so every run sees the same ones. Each draw takes a ceiling between 1 and 65535, a count n up to 100000, and a whole sum s up to n × 65535; draws with s of zero are skipped. The test forms mean = s ÷ n and x = ceiling ÷ mean. It then checks the result against `log10l`, using the midpoints to the neighbouring floats and a relative margin of 2^-60. A result within that margin of a midpoint counts as undecided; otherwise it is correct or wrong. This margin probably assumes an extended-precision long double, which I should confirm on our targets.

Over 400000 draws the test requires more than 390000 tried, zero wrong and zero undecided. On failure it reports the first wrong quotient in hexfloat. A second test strides through the normal binary32 range and demands equality with `log10_binary32` on the widened value. It also checks the special values, the subnormal 1e-310, and 65535 ÷ 1000 against `log10l`. The callers on the 16-bit path still need a look, to confirm they pass the binary64 quotient directly rather than a narrowed one.